When a value in a key=value line is too long, it gets cut to the maximum length by bytes. For language files saved as UTF-8, that can split a multi-byte character and leave broken text. The limit should count characters, so truncation never leaves a partial character.

SplitKeyValue lowercases the key and then sets result.value by taking value.substr(0, kMaxValueLength). That is a byte cut. In UTF-8 text, a character is a lead byte followed by up to three continuation bytes. If the cut lands in the middle of that sequence, the stored string ends in an invalid fragment. I could back off the byte cut to the previous lead byte. But the limit is meant to be about characters, so I'd rather count characters outright.

I'll write a small local helper. It walks the bytes, skips continuation bytes (those matching 10xxxxxx), and returns the prefix that ends just before lead byte number kMaxValueLength+1. If no such byte exists, it returns the whole text. As a result, values made of multi-byte characters can now take more than kMaxValueLength bytes. That is worth checking wherever the value is stored or displayed. Tests should cover: an ASCII value at the limit and one past it, a value where a multi-byte character would straddle the old byte cut, and an empty value.